Preflight and the warnings a run reports leave things out. A name that is too long for one line even when drawn smaller can now be set on two lines. The user should be told when that happens, and shown both lines and the sizes they are drawn at. Anything the placement of a contact's fields reports should also reach the user. Otherwise people print cards without knowing their layout changed. The same checks should also cover a single card laid out on card stock, not only the six-card sheet.

Today the header documents Preflight as placing the contact with PlaceContact and checking the layout "the way a sheet is made". The warnings cover shrunk or clipped lines, characters no font can draw, the photo against the logo box at `dpi`, and a missing name. NamedMissingCharacterWarnings takes only the content. PlaceContact apparently can report placement warnings, but the run path drops them. The renderer's LabelCheck now has `wrapped`, `lines` and `linePixels`. So the preflight needs a sentence for a wrapped name that quotes both lines and gives one size when the two are equal, or "a and b" when they differ. That sentence should take precedence over the clipped message. The placement warnings should come right after the no-name line, and the comment listing the warnings in card order should say so.

For the run path I add an optional `placementWarnings` argument to NamedMissingCharacterWarnings with an empty default, so existing callers still compile. The placement warnings go first and share the name heading. I prefer this to a separate function because a run reports one list per card. The Preflight comment should mention a PageComposer's renderer: on stock the mark area is inset, so the same check applies there. Tests should pin down the wrapped sentence for equal and unequal sizes, the ordering of warnings, and the default argument leaving behaviour unchanged.